Converting a marker take trusts the frame count in its header, not the rows the file actually holds. A TRC file whose header claims 50000 frames but holds 3 rows is reported as 50000 frames written, and the output's own header states that claim. The default should be to write the frames the file holds, to every output kind. Writing the header's count, padded with empty frames, should be possible on request, but a claim too large to believe should be refused. A take the reader misreads should also be refused unless the user accepts it as read, and a refused conversion should leave no output file.

Today `RowCount` takes the marker count and `GetNumFrames()` from the take's header and passes that same header to `next_.Begin`. Both the output writer and `result.frames` therefore get whatever the header claims. The reader's findings go straight to `request.findings`. When a writer refuses, the code clears the read message and returns, but does nothing with the file it already opened. The skeleton paths write the `HTRFile` with the frame count it was read with.

The root of the problem is ordering. The marker outputs state the frame count before the first row, but the rows are streamed through `RowTransform`, so the true count is only known after the writer has committed to a header. So I count a TRC file's data rows before the read, with `MarkerRowsHeld`, which returns nothing for kinds whose reader already reports the frames held. In that case the take's own frame count counts as held. The count happens before `OpenOutput`.

I could fix each writer to rewrite its header afterwards, but that means four writers and some outputs cannot seek back. Instead I replace `RowCount` with one sink, `FramesWritten`. It copies the header, sets its frame count from a shared `FramesToWrite`, and hands on the copy. `FramesToWrite` works as follows:
- `kHeld` returns the frames held.
- `kHeader` clamps a negative claim to zero and asks `ClaimsTooManyFrames` whether padding is believable.
- If the claim is too large, it writes a refusal that states the claimed count, the held count and the padding.

The TRC header stores an `int32`, so the count is capped at `INT32_MAX`. Skeletons get the same rule through `ChooseSkeletonFrames`, using `FramesHeld()`. It runs right after the read and before any output is opened, so a refusal creates no file. `SkeletonToMarkers` then streams with `kHeld` and no separate held count, because the skeleton's count is already set.

For misreads, I wrap the caller's observer in a `FindingWatch`. It holds every finding and remembers the first one for which `LosesOrMovesData` is true. It passes the findings on only if the read ran its course. If the writer or the frame count stopped the read at the header, the reader still reports things about rows it never read, and relaying those would mislead. After a clean read, a misread take without `acceptMisread` gets `kMisreadTake` and `result.misread`, and its file is discarded. `WantsEveryRefusal` still defers to the caller's observer.

Some edge cases need care:
- The refusal check has to look at the frame-count refusal and the writer's refusal alike, and call `Discard` in both cases.
- A file of no rows still reaches `transform.Begin(take)`, which now goes through the same frame choice.
- Under `kHeader`, a claim smaller than the held rows writes the claimed count, so the header can shorten the take as well as pad it. I believe the writers stop at the stated count, but that needs a look.
- The separate up-front count reads the file twice, which I accept for TRC input.

The test should run TRC input with altered claims through the TRC, C3D, GWM and CSV outputs and pin these outcomes:
- A claim of 50000 or of 1 with `kHeld` gives 3 frames.
- `kHeader` with a claim of 5 gives 5 frames, and with 1 gives 1.
- A claim of 50000 with `kHeader` is refused with "padding would add 49997 frames", and no output file exists.
- For CSV, the line count is 1 plus 3 per frame.

Misread refusal and the skeleton frame choice deserve their own tests too.